Sending and delivering messages is slower than it should be. Several store queries that run on every send or delivery, such as reading the data version, the highest message sequence, and whether a session has been kicked, compile their SQL anew on each call. Compiling a statement, including the triggers it fires, costs more than running it. These hot-path queries should reuse compiled statements, as the per-conversation read queries already do.

Right now `dataVersion` and `maxSequence` build a fresh `SQLite::Statement` against `*db_` on every call. `sessionKicked` goes through `storesql::prepare`, which also compiles a new statement each time. All three sit on paths hit per message: `pendingDeliveries` calls `maxSequence` inside its transaction, and the kicked check probably runs around each send. The class already keeps `statements_` behind `prepared(sql)`, and `storesql::Reused` wraps a cached statement with its bindings, so I switch these calls to `storesql::Reused st(prepared(...), args...)` and use `st->`. I'm not adding another cache.

The main edge case is lifetime. A reused statement has to be reset and its bindings cleared before the next caller gets it. I expect `Reused` to handle that when it goes out of scope. In `pendingDeliveries`, that means scoping the row loop so the statement is released before the loop over `found` runs. `markAsRead` and the delivery query move over the same way, and the header comment on `prepared` should now mention sends and deliveries too. Tests should check three things. `sessionKicked` should stay correct across repeated calls on different session ids, including the no-row case, so stale bindings never leak. `maxSequence` and `dataVersion` should reflect writes made between calls rather than cached results.